The visit window still carries report-tab operations (adding a paragraph, recovering another visit's paragraphs) that belong to the report frame. That frame also builds the patients' paragraph search window itself, so the visit code depends directly on the patients code. Worse, saving a pending paragraph edit gives no result: when another station changed the row and the save is refused, adding a paragraph or reloading the paragraphs carries on anyway. The report frame should own these operations, stop early with the refusal shown, and reach the search window without knowing its type. The tests must keep covering the same behaviour.

Right now `TfrInforme::GuardaEdicion` returns nothing. It writes the editor's text into the paragraph and posts it. `AnadeParrafo` calls it and then goes on to add the new paragraph whatever happened. `CargaParrafos` does the same before it reopens the paragraphs of the visit. The tests for a refused save (`TextOfARefusedSaveSurvivesLeavingTheTabAndComingBack` and `DeletingTheVisitDropsItsPendingParagraphEdit`) wrap the call in `Guarded` and expect it to report failure. So today the failure travels as an exception that only the guard turns into a result. I want `GuardaEdicion` to return `false` once its message box has been shown. `AnadeParrafo` then returns `false` at once, and `CargaParrafos` returns before `AbreParrafos`, so a refused edit is not overwritten by a reload.

With that, the two refused-save tests can assert on `inf_->GuardaEdicion()` directly. The first still checks that the conflict text "El registro ha sido modificado o borrado por otro usuario." shows up in the recorder after leaving the tab and coming back. The split between writing the text and posting it (`EscribeEdicion` then the post) keeps the pending text in the editor's row even when the post is refused. That is what those tests pin down.

Next come the forwarders on the window. `AnadeParrafo` and `RecuperaParrafos` on `TfVisitas` only pass the call through to the report frame, and the same thing is happening to the visit tab's tools, which the Herramientas tests now reach through `w_->Visita`. So the report tests should call `w_->Informe->AnadeParrafo` and `w_->Informe->RecuperaParrafos`. The window forwarders are probably going away, and that needs checking across the project. Recovery can still throw on a refused insert: `ARecoveryRefusedHalfWayAddsNothing` uses a trigger that raises `e_parrafo` and expects a second message containing "Parrafo rechazado". The menu item runs it under the guard, so the tests wrap the call in `Guarded` the same way and say so in a comment. That keeps the test path close to what a user triggers.

For the search window, the frame keeps a `QPointer<TfBuscador>` and includes the patients header. I would rather the patients side hand back a plain `QWidget` through its door, built with the history getter and the load-visit callback. The frame then stores a `QPointer<QWidget>`. Its job stays the same: the button is held down while the window exists and released on `destroyed`. The search test still has to inspect the real window, so it gets a typed pointer with `qobject_cast<TfBuscador*>(inf_->fBuscador.data())`. If the door ever returned a different widget, `ASSERT_TRUE(b)` fails clearly instead of the test crashing. Moving the "Recetas" button onto the visit registry, which removes its "próxima versión" placeholder, follows the same direction. It belongs with this work, but it is not exercised here.

On edge cases: `CargaParrafos` only saves when the dataset is active, not browsing, and still on the same visit. A pending edit of another visit is left alone, as before. Adding a type missing from the catalogue must still give `false` with the warning "Esta añadiendo un párrafo que no existe". Adding a type that is already there must only move onto it, keeping two active rows for visita 7 and medico 5.

The tests should pin down four things. First, `GuardaEdicion` reports `false` on a conflict without needing a guard. Second, the refused text survives a tab switch and is dropped when the visit is deleted. Third, add and recover behave the same when called on the frame. Fourth, the search window opens once, non-modal and visible, reached through the cast.